The rule that a write always sends at least its first word is already shared through WrittenChannels. The check built on that rule is still written out separately in two protocol files. Only one version of that check should exist, so the k8k and the other protocol's validation cannot drift apart.

In the k8k file, CheckWritten is a local template. It calls CheckWords over WrittenChannels(count) words and throws the code at the first word that fails ok. The other protocol file keeps its own copy, which loops over WrittenChannels(count) words itself. The two copies do the same thing, including for count zero, where they check exactly one word. That is the edge case that matters. A shared WrittenChannels already exists in namespace zv, so the natural step is to move CheckWritten next to it in that shared header. Each file then pulls it in with a using-declaration, the same way it pulls in WrittenChannels.

I write the shared loop with an unsigned index and leave out CheckWords, so the header depends on nothing from k8k. CheckWords itself stays local in k8k because other code still uses it. Callers should not need to change. I still need to check that every file that calls CheckWritten includes the shared header. A test should confirm that count zero checks exactly words[0], that a count above zero checks all the words, and that the first bad word throws the given code.